The card pictures sit in memory fully expanded for the whole life of the window. Every bitmap read from the CARDS folder, 53 pictures plus the outline, is held as a full-colour pixmap even though the source files are small, and even though on sharper screens the game's own art is usually drawn in their place. I want the bitmaps kept compact and expanded only when drawn. What players see must not change: same pixels, the transparent colour still cut out, sharper art still preferred where it applies, and the same errors for bad files.

Right now `Decode` turns the decoded pixels into a 71 x 96 premultiplied ARGB `QImage` by copying them row by row. `TryRead` and the constructor's fallback then pass that image through `CutOutTransparentColour`, which sets every `kTransparentColour` pixel to fully transparent. The constructor turns each result into a `QPixmap` and keeps them in `pictures_` and `outline_`. `Sharpest` returns a reference to either the sharp art or that pixmap, so every bitmap stays unpacked for as long as the `CardPictures` lives.

The cost comes from keeping that expanded form when it is only needed at the moment a picture is drawn. So `Decode` should hand back a packed picture built straight from `decoded.pixels` and `kCardWidth`. `ReadCardBitmap`, `TryRead` and the prefetch worker's vector all change type to match. The transparent cut-out no longer happens at read time. Instead I pass `kTransparentColour` to the packed picture's unpack, so the colour is removed as pixels are written out. The constructor fills a single `bitmaps_` array that holds the 53 pictures and then the outline, in the same order the worker returns them. Where a prefetched slot is empty, it still falls back to `ReadCardBitmap`, so a bad file throws the same error naming it.

For drawing I add `Draw(painter, at, index, ratio)`. If `Sharp` finds art for that ratio, it draws the pixmap. Otherwise it unpacks into one reusable 71 x 96 image, `unpacked_`, and draws that. I considered caching an unpacked image per index, but that would rebuild exactly the memory I am trying to give up. Converting to a pixmap on every draw would add a conversion each time. A single scratch image, plus `unpacked_index_` to skip the unpack when the same picture is drawn twice in a row, costs one card's worth of pixels. Because `Draw` is const, both members have to be mutable. That is probably fine as long as drawing happens only on the GUI thread, but I should confirm it. `unpacked_index_` must start at a value that matches no real index, otherwise the first draw of picture 0 would show an uninitialized image. `Unpack` writes through `image.bits()` with a stride of `bytesPerLine() / 4`, so it does not assume rows are tightly packed.

The other callers need updating too. `Sharpest` becomes `Sharp`, which returns a pointer that is null when the bitmap should be used. `Picture` now returns a `QImage` by value, either the sharp art converted or a freshly unpacked `Bitmap(i)`, and it takes a default ratio. `Outline` becomes `Picture(kBackPicture + 1, ratio)`. `SharpSet` used to build its source bitmaps from `pictures_` and `outline_`. It now builds them from `Bitmap(i)` over `bitmaps_`. The header needs the packed picture, `QPainter` and `QPoint` included. Any view code that drew with `Picture(...)` pixmaps should probably move to `Draw`, and I need to look at those call sites.

Some tests compared `cacheKey()` values to show that the bitmap itself was returned. That identity no longer exists, so those tests should compare images for equality instead. The tests should check that `Picture(i)` is 71 x 96 and equal at ratio 1 and without a ratio. They should check that a transparent-colour pixel has alpha 0 while its neighbours keep their colour, whatever the file's depth. Reading ahead and reading now must give identical images and the same failure. Sharp art must still be chosen only for the bitmap it was drawn from. I would also add a test that `Draw` onto an image gives the same pixels as `Picture`, including when it alternates between two indices, to exercise the scratch image's reuse.